Two event orderings in the SWF player differ from what movies expect. First, when a clip is taken off and its own onUnload handler runs, the clips placed on it that have no unload handlers should already be gone, while a child whose unload handler ran first is still reachable. Today every child still appears to be there. Second, when the root steps to a frame that carries a sprite's init actions, those init actions should run before the frame actions of clips stepping on that same tick. Today they run too late. Both should hold for SWF 6, 7 and 8.

Start with the init-action ordering. In TSWFPlayer::Tick the clips already placed step first through StepChildren, so their frame scripts go on the queue before the root advances. When the root then reaches its next frame, ApplyFrameTags inserts that frame's init actions at frameStart. frameStart is where the root's own frame entries begin, which is after everything the children queued. A clip stepping to its second frame therefore traces before the root frame's init actions do. That is backwards: the init actions should lead the whole tick.

My fix is to record the queue size at the start of Tick's stepping, just before StepChildren. For the root path, ApplyFrameTags will insert at the minimum of that mark and frameStart. I reset the mark to SIZE_MAX once the root has stepped, before StepLevels and RunQueue. That way a goto or anything else outside this window still inserts at frameStart as before. I avoid simply inserting at the front of the queue because entries queued before this tick began should keep their place ahead. I also limit the rule to Path == "/" so that nested timelines keep their current placement. The goto-placing branch, which appends to gotoPlacing, is left alone.

The unload ordering lives in RunPending's Gone branch. That branch runs a departed clip's unload actions or function, but the clip's display list still holds all of its children. So inside onUnload, `typeof this.plain` still reports a movieclip. The fix is to look up the clip waiting on that path. If it is PendingRemoval, has a Sprite and a non-empty DisplayList, I erase the entries for which HasUnloadHandlers is false, and only then run the handler. Children with their own unload handlers stay, and by this point their unload has already run. I guard each of those conditions so that a clip that is not found, or a plain shape, is not touched.

Edge cases I want to keep in mind. The erasure happens for every Gone entry of that path, but once the children are gone it does nothing further. Only children with no unload handlers are dropped, so a child holding an unload record keeps its place until its parent's handler has run.

The tests should pin down exact trace output across versions 6, 7 and 8. For unload, I attach a sprite holding "plain" and "kept", where kept has an onClipEvent(unload). I set t.onUnload to trace the typeof of both children, then remove t. The expected output is "kept.unload", then "undefined", then "movieclip". For the init order, I place c in frame 1 with a trace in its second frame. The root's second frame holds a library sprite's init action and a root trace. After load and one Tick, the expected output is "init", then "c.f2", then "root.f2".